Opening a DV AVI file builds its sample tables by reading every packet, which is slow on long files. When the file's index is present and consistent, it should be used instead, with the full scan kept as the fallback. Tests need a way to compare the two paths and to prove the index was really used.

The header declares ImportMovie for non-QuickTime content, and the AVI handling in movie_import.cpp probably builds its tables from a walk over every packet. A file's index could give the same tables far faster, but indexes can be missing, truncated or inconsistent. So the default has to stay safe: use the index where it checks out and scan otherwise. What I can't easily test is whether the index path was actually taken. When it silently falls back, the output looks identical. So I'm declaring a process-wide switch, SetAviTables, with three modes: IndexOrScan as the default, Scan forced, and IndexOnly, which fails where the index is unusable.

I'm choosing a global setter over an extra ImportMovie parameter because the modes exist only for tests, and ImportMovie's signature stays as it is. Tests should open the same DV AVI under Scan and IndexOrScan and check that the tables match sample for sample. They should open it under IndexOnly to show that it succeeds. They should also check that a file with a damaged or missing index fails under IndexOnly but still imports under the default. Because the setting is global, each test must restore IndexOrScan afterwards.